The graphics device currently holds the editor's camera as a shared, publicly writable record: view, inverse view, projection and an identity matrix. BeginFrame pushes the view from that record and recomputes the inverse. Ownership is unclear. Any code can write the camera behind the device's back, and the device's recorded state can drift from what callers believe. The goal is for the camera and the light to belong to the callers, who hand them to the device every frame. Mesh outline drawing must keep working with the view and projection the device was actually given.

MeshObject reads the camera straight from device.transforms. Draw takes the eye position from transforms.ViewMatrix to decide whether an outline is close enough to draw. DrawOutline holds a reference to the whole transforms record. It builds the world·view·projection matrix from it, then temporarily sets a projection whose m[3][2] is pulled by kOutlineDepthPull, draws the lines, and restores the projection from transforms.ProjectionMatrix. Once the device no longer keeps that public record, these reads have nothing to point at. The frame code now sets the view and projection itself, so the honest source is whatever the device was last given, through GetTransform with kView and kProjection.

One trap matters. GetTransform returns a const reference to the device's stored projection, and DrawOutline overwrites that very state with the pulled matrix. If I kept a reference and restored from it, the restore would write the pulled matrix back, and every later draw would inherit the depth pull. So I copy the projection into a local value before setting the pulled one, and I say so in a comment. The view can be read in place because nothing in this function changes it. The memcmp cache check on toScreen is unchanged, so still cameras keep reusing the silhouette.

The other users of the old record have to move as well. ResetWorld uses gfx::MatrixIdentity, and the window resize code writes the caller's camera. A test should draw an outline and then check that GetTransform(kProjection) equals the projection set before the draw. A second check is that the distance cut-off follows the view set this frame.